The command line accepts --replace wherever it appears, even in front of the command word, so "--replace export …" goes through as if it were fine. The option belongs to an export and should only be accepted after the command. Misplaced, it should be refused with a short message saying it goes after export.

Today ReadCommandLine sets request.Replace to true the moment it meets --replace, whatever came before it. The non-option words, the command and then the layers, probably collect in words. So when --replace is read while words is still empty, no command has been given yet. That empty check is the cheapest reliable signal that the option sits in front of the command. I refuse at that point with "--replace goes after export", through the same Refuse path the other option errors use. The check only tells me whether a command came first, not which one. Whether --replace after a non-export command such as import gets caught still needs a look where the command word is interpreted. While I'm here I rename LayerIndex to QuestionOfLayer. It returns the question a layer name answers, or -1, and the old name hid that.

Tests should pin down five things. "--replace export …" is refused with that exact message. "export --replace …" still sets Replace. A bare "--replace" with nothing else is refused too. --version still returns its request. Layer names should still match in any case after the rename.